A note written in another language, such as French, Greek or with an emoji, fails the record check's "note of at most 79 characters" rule even when it fits. The check counts bytes, not characters. A note in valid UTF-8 should be measured in characters, the way the panel counts it, so that real non-English notes pass.

Today check_record measures the note with r.note.size(), which counts bytes. A note in valid UTF-8 with accented letters or emoji can be well under 79 characters and still fail. The reader now counts notes by code point when the rest of the line is valid UTF-8 and by byte otherwise, so the check has to count the same way or the two will disagree. I'll call character_count from the shared UTF-8 helper instead of counting a second way here.

There is one edge case. The reader decides about validity on the whole line, but a note that stops at the limit may hold only a valid prefix of that line. In that case character_count gives a smaller or equal count, so the bound still holds. I'll say so in a comment. A test should pin down a multi-byte note of exactly 79 characters, and probably an invalid Latin-1 note counted in bytes.